The single-instance lock goes into whatever folder XDG_RUNTIME_DIR names, as long as it exists. That folder may be open to other users, belong to another user, or be a link, so someone else could empty it and let a second copy run. TMPDIR is also taken as given. A relative value puts the lock's folder inside the current directory, and a value that names no folder puts it in "/". The lock should go only into a runtime folder that belongs to this user alone, and otherwise into a private folder under a real temporary directory, falling back to /tmp.

Today LockPath asks RuntimeDir for the runtime folder and uses it if the name is not empty and QDir says the folder exists. It does not look at who owns the folder, whether others can write to it, or whether it is a link. The fallback folder is built from QDir::tempPath(). Qt takes TMPDIR as it finds it: a relative value becomes a folder of the current directory, and a value that does not exist turns into an empty path, so the lock's folder ends up as "/tavelin-<uid>". The fallback folder itself is already prepared with care. A link, a file, an open folder or another user's folder there makes the run end as if beside another copy. Only the two inputs to that choice are taken without question.

I want RuntimeDir itself to decide whether the folder can be used, so LockPath only checks for an empty result. I will lstat the path rather than stat it, because following a link would approve a target that could be switched to another folder once the check has passed. The folder must be a directory, owned by geteuid(), with no group or other bits set (mode & 077 == 0), and the path must stay absolute. If any of these fails, the lock falls back to the private temporary folder and does not refuse to run. That keeps cron-like environments working, and the fallback already makes sure a run never starts without the check.

For the temporary directory I will add a TemporaryFolder helper. It uses TMPDIR only when the value is absolute and names an existing directory, cleans the path, and otherwise returns /tmp. FallbackFolder then builds on it instead of QDir::tempPath(). Qt's own runtime folder ("runtime-<uid>") is probably derived from the temporary path as well. Whatever names that folder for Qt still needs a look so it uses the same helper, or the stray can still land in "/" or the work folder.

There are edge cases to cover. A TMPDIR naming a regular file is not a folder. A runtime folder that is mode 0700 but reached through a symlink has to be refused. Ownership can only be tested as root, by chowning to 65534. The old test that a relative XDG_RUNTIME_DIR leaves no "rt" folder in the work folder should keep passing.

In the existing lock test, the fixed pair of environments becomes a table of rows. Each row builds its own runtime folder: fully open, group-writable, a link to a private folder, and, only as root, a folder given to another user. Before each row the fallback folder, the runtime folder and the link target are removed. Each row must run to the missing device (exit code 1), say nothing about "lock", leave the fallback folder a real directory with owner-only permissions holding a pid and newline, and put no tavelin.lock in the untrusted folder. Row numbers go into the failure messages so a failure points at its case.

A new test covers an unusable TMPDIR: the relative "tmp", a path that does not exist, and a path to a parameter file, each with an empty XDG_RUNTIME_DIR. It first asserts that none of the possible strays exist, in "/" and under the work folder's tmp. After each run it checks that none of them appeared, removing any so that a run as root leaves "/" clean. It also checks that /tmp/tavelin-<uid>/tavelin.lock is a regular file.